The maze game windows "Hilf Papa!" and "Seenot!" each build their heading by hand: window title, big title label, prompt text, and the enlarged bold original-word label. That copied block invites drift between games. Every maze window should share one way of setting up its heading, with each game supplying only its title, prompt and word position.

Right now the TForm17 and TForm21 constructors each repeat the same sequence. They set the window title and add the title label at (24, 16) with the "Titel" style at size 34. They add the prompt at (200, 92) at size 18. Then they move Orginallabel and give it a 26-pixel bold font. The only differences are the title text, the prompt text and where Orginallabel sits: (200, 122) for Hilf Papa and (360, 86) for Seenot. Since both windows derive from cMazeWindow, the base class is the natural home. I'll give it a protected helper that takes exactly those three varying values. Having each subclass override a hook would be heavier than the variation calls for.

The helper must keep the order of the old code. It sets the title, adds both labels, then moves Orginallabel and changes its font. Orginallabel has to exist already when the constructor body runs, and it probably does, because the old code used it at that same point. Seenot's extra instruction label comes after the heading and stays where it is. Other maze windows may carry the same block and should probably get a look. A test should check that both windows keep their titles, prompt positions, the Orginallabel position and the 26px bold font.